Polish offers are counted per place so we can learn where people want their dictation polished. Today the place is only the front app's bundle id, so in a browser every site lands under one key and Gmail can't be told apart from any other page. In a browser, the count should go under the page's host, read when the key goes down and carried through to key-up. Everywhere else it should stay keyed by the app's bundle id in lower case. A slow browser must never hold up the take.

Right now `beginDictation` stores `SessionSteps::frontBundle()` in `utterancePlace`. `endDictation` hands that, or a fresh `frontBundle()`, on as the take's place, and `SessionHooks::placeLevel` receives bare optional bundle strings. Nothing ever looks at the page a browser is showing, so a polish offer in Chrome can only be attributed to "com.google.Chrome". The bundle string is the whole of what a place is, and that is the cause.

I'm making the place a small object, `PolishHere`. `PolishHere::begin()` at key-down notes the bundle and starts reading the page host through accessibility on its own thread. At key-up `again()` takes a fresh reading of the front app but keeps the host found at key-down when it is the same browser. I'm not reading the host synchronously at key-up because browser accessibility can be slow and would stall the finish. Instead the opening waits on the main loop, polling every `PolishHere::pollEvery` up to `PolishHere::waitFor`, or half that when a host is already in hand, and then reads the level either way. `placeLevel` now takes the shared place, so the existing test fixtures that stub it need their signatures updated.

Edge cases. A non-browser app has no host, and its key falls back to the bundle id in lower case. A host that answers after the wait is simply not used for the level. The host read runs in real time on its own thread, not on the virtual clock, so tests must wait on `done()` with real sleeps rather than by advancing `Clock`.

The new desk test pins the user-visible rule end to end. For Chrome, I build a fake `AXWebArea` with an `AXURL` of a mail page and make it the field's `AXParent`. I expect `utterancePlace->host()` to be "mail.google.com" once `done()` is true, and `SessionHooks::polishLearnOffered` to fire exactly once with that key. For TextEdit, the host is empty and the key is "com.apple.textedit". Both takes must still end with the polished text ("please") in the field, so this rekeying doesn't disturb the in-place polish. The test also needs headers for the fake accessibility tree and workspace, plus `<chrono>` and `<thread>` for the real-time wait.